Uploading USB keyboard firmware from a file does not handle inputs that are not ordinary files, or files of 4 GiB and more. A FIFO with no writer can stall the tool for ever, and a device such as /dev/zero has no end. A huge file can have its size cut to 32 bits and pass as an empty or short image. Both kinds of input should be refused before any block reaches the keyboard. An input that is not a regular file should report that it cannot be opened. An input too large to address should report a corrupted file. Progress should not be reported for either.

As far as I can tell, the firmware upload opens the path like any other reader and trusts a 32-bit size. Two failures probably follow. A plain open of a FIFO waits for a writer and never returns, and a character device reads without end. A sparse file just over 4 GiB wraps when its size is cut. Exactly 4 GiB looks empty, and 4 GiB plus 272 looks like one block. Even 4 GiB plus 16, a whole number of blocks, cannot be walked with 32-bit positions. Guarding inside the block loop would come too late, because reports may already have gone out. So the check has to happen when the file is opened. The shared readers should refuse anything that is not a regular file without blocking, and should carry the size in 64 bits. The upload should then turn an unreachable size into DeviceResultCorruptedFile, and a failed open into DeviceResultCannotOpenFile, before it touches the keyboard. The same reader change has to reach the language table, the buffered line reader and the command-line tool, so each of those needs a look.

The new test should loop over every non-regular input with a null progress pointer. For each one it should expect DeviceResultCannotOpenFile, with no reports on the backend. Then, for each of the three sparse sizes, it should use a fresh FakeUsbKeyboard and expect DeviceResultCorruptedFile with no firmware blocks. Progress must end with no calls. The existing missing-file case already confirms that progress stays empty.